The end-to-end suite checks only one failure path for the fertility (Fertcb) worksheet: a year typed with no month chosen. Nothing confirms that other bad input, such as blank or non-numeric children-ever-born values, a second enumeration year before the first, or a missing second month, reaches the user as the library's own wording. The Qfive worksheet has no bad-input coverage at all. Each of these mistakes should produce exactly one message box with the library's or component's text, while the worksheet still lays out its results area.

Right now the single error test builds worksheet 7, types 1985 into row 7, column 1, and runs the command. It expects exactly one prompt, the "Invalid or blank entry chosen for Month1 and/or Month2" message. It also expects the zero-rate layout, with "0.0000" at row 17, column 2, and a report containing "ERROR". That proves the plumbing works for one error code. It does not show that the other validation failures in the fertility library, or any failure in the Qfive component, arrive intact. A wrong code-to-message mapping or a swallowed prompt on those paths would go unnoticed.

I want several cases per worksheet, and the cleanest form is a small table of cases looped inside one TEST_F, each wrapped in SCOPED_TRACE so a failure names its case. I could write a separate TEST_F for each case or use a gtest parameterized fixture. The first repeats the whole setup many times. The second fights the existing fixture, which carries `registered` and `env`. A local struct with a description, the cell overrides as row/column/text triples and the expected message keeps each case to a few lines over a shared valid baseline.

For Fertcb, the baseline chooses month1 and fills the seven children-ever-born cells, rows 17 to 23, with positive values. Each case then breaks one thing. One blanks row 18 and types "many" into row 20, which should yield the "greater than zero" message. One sets the second year at row 7, column 6 to 1980, before 1985. One sets it to 1991 but leaves month2 unchosen. The original "nothing typed, no month" case stays as one row of the table; it skips the month and the children-ever-born values by using -1 for the month position. Every case still checks the zero-rate cell and the "ERROR" report, because the layout should appear whatever the code.

For Qfive, worksheet 18, the baseline chooses a month and a sex, types 1990 and a sex ratio of 1.05, picks item 4 at row 8, which I read as average born and average surviving, and fills seven rows from 15. Surviving stays below born in each row. The cases are an average of 12 in the last row, no month, a mean age of 60 at row 7, no sex, and "about one" typed over the sex ratio. The month and sex omissions need flags rather than cell overrides, since they come from skipping a choice. The common assertion is the q(1) label at row 14, column 27, showing the results area is laid out even on error.

Each case builds a fresh worksheet and closes it, so no state leaks between cases. I clear `env.boxes.shown` just before running the command so that only that command's prompts are counted. This also covers prompts left over from earlier cases, and probably any that the typing or choosing could raise. The expected messages must match the library text character for character, including the double space in the mean-age message. I transcribe them from the library's strings rather than retyping them from memory.

No production code should need to change. I still need to check that a ChooseItem helper exists in this fixture with the signature these cases use, and that the item positions I pass select the entries I intend. If any case then fails, that points to a real mismatch in how the code reaches the user.